The macro editors need their commands handled and their key recordings fed with hook messages by the main window. A recording must end when the window hides or the selected device changes, since otherwise the keyboard stays held with no stop button left. The focused-window capture notice should appear only once, whether key capture or macro recording asked for it.

Today the main window owns the device hook and routes clicks, and only key editing listens to hooked keys. Macro recording needs the same hook messages and its own command routes, so I am giving the window a member object, built from the window and deviceHook_, plus an accessor. That object adds its routes in addRoutes, gets a try in handleMessage at each message that no earlier branch takes, and is told to end any recording in closeChildWindows and in onDeviceSelected. I keep it a separate object rather than folding it into keyEditing_, because recording is a separate flow over the same hook.

Hook messages carry the address of a record in this process, so openEndpoint has to drop any that another program sends. The once-only guard for the capture-scope notice moves out of switchKeyCapture and into showCaptureScopeNotice, so both callers share it. Tests should check that the notice shows once across both paths, that a recording ends on hide and on device change, and that outside hook messages are dropped.